Adding a new publisher entirely from the keyboard has to cover two more things: his emergency contact and his household. With only a last name typed so far, the emergency contact should open by its access key. Its title should read "Emergency Contact - Berg", never with a stray comma. Its name box should be wide enough to show a long name in full, and the contact should end up on the new record. A household made while the new head is being added should be taken back when that publisher is cancelled.

The records dialogs test file already covers adding through "Select Publisher", editing with "&Next", deleting temporarily, assigning to a group, sharing an emergency contact, and adding a publisher with the keyboard alone. KeyboardOnlyAdding types a name and checks that "Eva Evans" lands in the list. Nothing yet exercises the path where the emergency contact or the household is opened from a PublisherEditDialog whose record is still being typed. That path is the awkward one: the record exists only as the form's working record, and the name may be half entered.

The title is the likeliest place for a visible fault. A "last, first" style join with an empty first name can leave a bare comma behind, so I type only "Berg" into the last-name field and expect exactly "Emergency Contact - Berg". The failure message says it must never carry ",". For the contact's name I use something long with a hyphen and a comma, "Margaret Lindqvist-Johansson, Uppsala". I check that the QLineEdit holds it unchanged and that its width is at least the font's horizontal advance of that text, so nothing is clipped. Once Return closes the dialog, I read the contact back with ReadEmergency through form.working_record().emergency_key. That proves the contact is tied to the unsaved publisher and not lost.

The emergency dialog is modal, so the Alt+E key click blocks until it closes. I start a 10 ms QTimer before the click and poll QApplication::activeModalWidget() for an EmergencyDialog. When it appears, the timer stops, the title is read, Alt+N moves to the name field, the text is typed, and Return goes to the focus widget. Afterwards I wait until the timer is no longer active, so a dialog that never opens fails the test instead of hanging it. For the household I use the existing OnNextModal helper and nest it: the household dialog's "Select Family Member" button opens a chooser, and Return in the chooser's list picks the only other publisher. Every button is focused and pressed with Space or Return rather than clicked, because the point is that the keyboard alone suffices.

The household case has its own edge. First the household button must be hidden while "Family head" is unticked and appear once Space ticks it; I find that box by its accessible name. After OK, Bob Baker (id 11) must have household_head equal to form.id(), the new head's id. Then Escape on the publisher dialog cancels the whole addition, and Bob's household_head must return to 0. Otherwise he would belong to a household whose head was never saved.

The dialogs themselves will probably need changes to pass these tests. The title formatting for a name with an empty part, the minimum width of the emergency fields, and undoing household links on cancel all need a look. The screenshot tool now pictures a new publisher being typed ("Anna Berg") and an emergency contact, which should make widths easy to check by eye. In this file I also extend the opening comment so the list of covered scenarios names the emergency contact added with the keyboard.

Between them, the tests pin down several things: the access keys (Alt+E, Alt+N), the exact title text, the unclipped name box, where the contact is stored, the household button's visibility following the head box, and the rollback to 0 after cancel.